Building the by-salesperson report in its grouped plan stores the year column labels and the salesperson filtering outcome in shared state that is only gathered afterwards for the current thread. Two builds running at once, or one build after another, can read labels or notes left by a different run. Each build should carry its own labels and notes in the result it returns, starting from the previous result the caller passes in. The faithful plan and the by-line report should behave the same way, so that results never depend on what happened to run before.

In the grouped plan, `PasaVentas` runs one grouped query per document type through `ado::QueryAtOnce`. It keeps a group only when `DeVendedor(g[0], g[1])` accepts it, and turns each group into a row for a single insert with "on duplicate key update". Once that insert is built, the callback given to `Secuencia` writes `periodo.y1 + i` into the shared `aEtiquetas` for three columns. `LlenaTabla` then gathers everything with `Resultado::DeEsteHilo()`. So the labels, and probably whatever `DeVendedor` records about rejected salespeople, go through storage that outlives one build. That state has to be cleared by hand, and it is only correct if one build per thread runs at a time and nothing earlier left values behind.

I want to pass a `Resultado&` down the whole call chain. `LlenaTabla` will create it once, seeded with `previo.aEtiquetas`. It goes through `Construye`, `Secuencia`, `LlenaTablaXvend` and `PasaVentas` into `DeVendedor`, and the label loop writes `r.aEtiquetas`. Returning labels from each function would be another option, but the `Secuencia` callback already returns a bool meaning "has data". `DeVendedor` also needs to record into the same result deep inside the loop, so a single reference is the smallest consistent change. After this, `Etiquetas.h` is no longer needed here.

There are edge cases. When `filas` is empty the callback returns false before it touches any label. Because the result starts from `previo.aEtiquetas`, a build with no data keeps the labels the caller handed in rather than leftovers from an unrelated run. In the faithful plan, labels are set inside `Acumula` only when a salesperson's row is new. It has to take `r` the same way. The by-line fill has to clear and publish into `r` as well. `Secuencia`, `DeVendedor`, `Construye`, and `AbreReporte`, which will take the result instead of a bare `tieneDatos`, all change signature, and every caller needs updating.

Tests should check a few things. Both plans should produce the same three year labels, `y1` through `y1 + 2`, for the same selection. Two builds in a row with different periods should not share labels. A build with no data should return exactly the labels passed in as `previo`. Salespeople rejected by `DeVendedor` should show up in that build's result only.